The tests for running a batch keep their rules in two places. Each run-schedule and file-reading case has a table, but the overflow cases, the largest first wait and the plain five-item read are separate one-off tests next to those tables. A reader has to piece the rules together from both places. The overflow tests also accept any `ProgramError` rather than checking that it is the overflow error.

I want each behaviour to be one row in the table it belongs to. That way the whole schedule and the whole reading contract can be read in one place, and each row says exactly how the run ends.

Today `RunSchedule` builds exactly three items, a, b and c, from each row. It compares the events returned by `run` with the row's events. Overflow lives in a separate `RunOverflow` suite: a parameterised test checks that a second item with delay 2147483647, 2147484 or 2147483 throws `ProgramError` after "open /a 1". A plain `TEST` checks that a single item with delay 2147483 waits 2147483000. On the reading side, `RunReadingRefuses` holds the refusals, and `RunReading.readsFiveItems` and `RunReading.readsTheWholeFileBeforeAnythingStarts` stand apart from it.

I don't want to keep a second suite for overflow, because these are schedule cases. Folding them into `ScheduleRow` takes two changes. First, the loop has to build as many items as the row has delays, not a fixed three, since the overflow rows have two items and the largest-first-wait row has one. Second, an overflowing run throws, so `run` returns nothing to compare. The test should compare `recorder.events` instead, which works for every row alike. I'll add an `overflows` flag that defaults to false, so the existing rows keep their current form.

While I'm there, I'll tighten the assertion. The old check took any `ProgramError`. The new one counts the run as overflowed only when the description is exactly "Overflow". I should confirm that the run path raises the error with that exact description, not just a description that begins with it. The reading table's "a_delay_that_overflows" row only checks a prefix, so that row doesn't settle it.

The rows have to keep what the old values meant. 2147483 as the first delay waits 2147483000 ms, which still fits a 32-bit count. 2147483647 as a later delay overflows once a second is added to it. 2147484 fits in seconds but overflows when turned into milliseconds. 2147483 as a later delay overflows only because of the added second. Naming the rows after those three causes makes the boundaries readable. In each overflow row the only event is "open a 1", which pins down that the run stops at the item whose wait overflows and nothing after it starts.

For reading, I'll turn the refusal table into a general reading table. An empty `error` will mean the read succeeds with five items. The try block will expect a size of 5 and an empty expected error, which replaces `ADD_FAILURE`. A refusal row that unexpectedly reads will then fail on the error comparison. The suite takes the name `RunReading`, and gtest refuses a plain `TEST` and a `TEST_P` sharing one suite name. So the whole-file test moves to its own name, `RunReadingWhole`, and `readsFiveItems` goes away as the `five_items` row. The test name gains "refuses…" so it still reads as a sentence.

What the tests should pin down afterwards is a single schedule table that covers the delay rules. That table shows the one-second addition, negative delays, the largest first wait, and each kind of overflow, with the exact events recorded before the stop. A second table covers five good items, a sixth item, a short item and an overflowing delay in the file. The timing test that measures from the item before is untouched, and so is the whole-file read, apart from its suite name.